The help text for the CLI's read and write commands says nothing about what happens when the --log file cannot be written fully. It should say so. A log failure must not abort a transfer that otherwise worked, but scripts still need to tell that case apart from full success. The exit status list should document a distinct status for it, and the --log description should say how LOG is checked and replaced.

Today helpText describes --log only as a plain-text record of requests and replies, as the window's monitor shows them. The exit status section lists 0, 1, 2 and 130. In the command code, the Status enum gains LogIncomplete = 3, and the old openLog, which refused a LOG that was the same file as FILE or the backup, is being reworked. So the help has to tell users the new contract. LOG is checked the same way FILE is, and it is replaced by a new file. If LOG cannot be written completely, the transfer still finishes and the run exits with status 3.

I also need to state the precedence. Status 3 applies only when read or write did all its work. A real error (2) or differences (1) still win, and the message explains both the log problem and what the transfer did. The other option was to fold a log failure into status 2. That would hide the fact that the device or FILE was updated. A test should pin the help text wording and check that the exit code is 3 only when nothing else went wrong.